The over-full-scale warning after processing still has special wording for runs that write no file ("the output of <input>", "not written"). Every warned run should now have a written output file, so the warning should simply name that file and say whether over-full-scale samples were clipped or kept.

Right now warnOvers returns early unless outPeak exceeds 1.0 or clipped is non-zero. Otherwise it computes an integer flag from output.bits. When outPath is empty, it prefixes "the output of " and names inPath, and the last clause can read "not written". That third branch only makes sense if a run can reach this point without writing a file. The work elsewhere probably makes outPath always set whenever warnOvers is called, so the empty-path wording becomes dead and misleading. I prefer removing it over keeping it as a fallback, because a fallback hides a state that should not exist. The warning then always names outPath and picks "clipped in the integer file" when bits > 0, otherwise "kept in the float file".

The risk is a caller that still reaches this with an empty outPath, which would print a blank name. I still need to check every call site, including any dry-run or analysis path. Tests should cover three things. A clipped integer output must report its path and "clipped in the integer file". An over-peak float output must say "kept in the float file". A run with peak at or below 1.0 and no clipped samples must print nothing.